Platform-specific code is scattered through the project. The file-saving code, the path helpers and the command-line entry each carry their own `#if defined(_WIN32)` blocks and system headers. The Windows and POSIX paths have drifted apart. On Windows a saved program is never flushed to disk before it replaces the old file, which POSIX does. Command-line arguments are also not handled as UTF-8 there.

I want the system-dependent pieces gathered in one shared place, with the same behaviour on both platforms. Saving should stay atomic and durable everywhere, and file names should work as UTF-8 throughout.

Today the file module defines its own small system layer. `Oeffne` calls `_wfopen` or `fopen`. `Beschreibbar` calls `_waccess` or `access`. `ProzessNummer` calls `_getpid` or `getpid`. All three sit behind preprocessor branches, along with `io.h`, `process.h` or `unistd.h`, plus `cstring` for the `strlen` that widens the mode string.

`DateiErsetzen` works like this:
- It refuses a read-only target with the `EACCES` text.
- It builds a temporary name from `.~tmp`, the process number and a counter, and tries up to 100 names, opening each with "wbx". It retries only while `errno` is `EEXIST`.
- It writes, calls `fflush` and then `fsync`, but the `fsync` only runs outside Windows.
- It closes the file, copies the old permissions, and finishes with `fs::rename`.

The path module repeats the pattern for the executable path and the separator.

The real problem is that each file grows its own answer to the same questions, and the answers differ. The missing disk flush on Windows is the clearest case. A save that survives a crash on Linux is not promised to on Windows, and nobody sees that while reading `DateiErsetzen`. The command-line entry has the same issue: it takes `argv` as raw bytes, which on Windows is probably not UTF-8, so a file name with umlauts given to `--run` could fail to open.

I could keep the per-file helpers and just add a Windows branch for the flush. That would leave three modules each owning a slice of platform knowledge. I prefer one platform unit with narrow, plainly named operations:
- open a file
- create a file exclusively
- test writability
- return the process id
- flush to disk
- move with replacement
- return the executable path
- return the path separator
- produce the UTF-8 argument list and set up the UTF-8 console

The callers then read as pure logic. Every error after the temporary file is open still goes through `verwerfen` with a number. Moving with replacement returns that number directly (0 for success) rather than an `error_code`, which matches how `verwerfen` is already fed. Flushing to disk returns a bool and leaves `errno` set.

The contracts matter more than the moves. Exclusive creation must fail with `errno == EEXIST` when the name is taken, or the retry loop aborts on the first collision. The flush must leave a meaningful `errno` on failure. The move must overwrite an existing target; `fs::rename`'s behaviour on an existing target is exactly what I want pinned down in one place rather than assumed. The permission copy stays before the move as it is.

`EndsWithSeparator` collapses to a check for '/' or the platform separator. That accepts the same characters as before on both systems, including an empty string returning false.

Beyond this file, the path module drops `ExecutablePath` and its `windows.h` include and delegates `PathSeparator`. `RunCommandLine` switches to the UTF-8 argument list and console. The `cstring` and `unistd.h` includes go away here. The build probably needs the new platform source added, which I still need to check.

Tests should pin down several things:
- Saving over an existing file replaces its contents and keeps its permissions.
- No `.~tmp` file remains after a successful save.
- A pre-existing file at a candidate temporary name is skipped rather than treated as an error.
- A read-only target is refused with the German access text.
- A directory target gets the `EISDIR` text.
- A file with a non-ASCII UTF-8 name round-trips through write and read.
- `ProgrammPfad` ends with a separator.